Three test and benchmark programs each carry their own slightly different copy of a helper that reads the relay's memory figures (VmRSS, VmHWM) from /proc. Memory checks should read the relay's figures one consistent way, so the copies cannot quietly diverge.

Each copy of `statusMiB` takes a pid and a key that already includes the colon, such as "VmRSS:". It scans /proc/<pid>/status for a line starting with that key and returns the first number after it divided by 1024. The copies have already drifted: one skips `qstrlen(key) + 1` characters and the others skip `qstrlen(key)`. Only `trimmed()` keeps them giving the same answer. Every caller also passes `relay.processId()` by hand. The natural home for this is `RelayProcess`, which already owns the process. So I am giving it a const member that takes the bare name ("VmRSS", "VmHWM") and appends the colon itself. That way a caller cannot match a prefix of some longer field name by leaving the colon off.

Behaviour stays the same otherwise. If the status file cannot be opened, the result is 0. After the process has exited, `processId()` probably returns 0, so that case should yield 0 as well. The header comment should say so. The relay source now needs `<QFile>`. All call sites switch to the member, including those inside `QTRY_VERIFY2_WITH_TIMEOUT`. A check worth having: while the relay runs, its VmRSS reads as a positive value.